When a fault is set up before a run, it acts on the very first matching message, which is often too early. Tests need a way to keep an armed fault inactive until a particular command appears in the traffic, counting either from just after it or from it. Tests also need a way to ask how many messages the faults have acted on and how long ago the first one fired.

Today Emulator::setFault builds "FAULT endpoint kind value count", optionally followed by " skip=n", then the match text. Skip only counts messages, so it cannot express "wait until :init has gone by" when the number of earlier messages varies. I want two more places: after, where the fault sleeps up to and including the first message that begins with the text, and from, where it sleeps until such a message and acts on that message first. The control channel parses options one at a time and unescapes them, and Faults matches whole words, so ":init" does not match ":init:cont 0". The request is split on blanks, and a place like "cal:meas:volt 115.000" contains one. Because of that I escape backslashes first and then write blanks as \x20, the same way the log does, so the channel's unescaper gets the text back intact. I add after and from before the match because the match is the rest of the line.

For observing faults, I add faultsFired. It sends "FAULT FIRED" and expects "FIRED n ms". It returns -1 when the answer does not have exactly three parts starting with FIRED, and it fills in msSinceFirst only when the caller passes a pointer. A test should arm a drop with after ":init" and from "trig:stat?". It should check that ":init:cont 0" does not wake the fault, and that the count stays 0 until the poll and then reaches 2. It should also cover a place that contains a blank, check the delay timing, and check that clearFaults resets the count.